Seeking far through a long recorded heap run (building, building by insertion, or sorting) is slow on big trees. Jumping from the end back to the middle, or to any distant step, writes every recorded change along the way and re-adds the comparison and move counts of every step it passes. The cost grows with the length of the jump, not the size of the tree. A long seek should cost roughly what redrawing the tree costs. It must still end on exactly the same node values, marks and counts as stepping there one step at a time.

Today `SeekTo` moves from `m_nShown` to k by handing `NodeStates::Write` the whole run of changes in between, forward or backward. `AddCounts` then loops over every step in that span to adjust `m_nComparisons` and `m_nMoves`. Both are linear in the distance. A heap sort over many nodes records many more changes than there are nodes, so a jump across it rewrites the same nodes again and again.

My plan is to keep occasional pictures of every node's value and mark, taken during recording. A seek can then start from the nearest picture at or before k and replay only the changes after it. I only take a picture when it will pay. `KeyframeDue` asks for at least 2 * max(nodeCount, 32) changes since the last picture, so the pictures together take no more room than about half the changes. `StartFor` compares the cost of the picture (its node count plus the changes from its step to k) with the changes between the shown step and k. It uses the picture only if that is smaller, so short seeks still go directly. For the counts, I keep running totals every `kBlock` steps. They are built lazily, so once the totals before k's block are built, the count through k costs at most one block of summing, and it comes out the same whichever way the seek goes.

Restoring a picture needs a way to write every node at once. I add a virtual `WriteAll` on `NodeStates` with a plain default. The view overrides it to write labels and only touch marks that differ. `NodeCopy` exposes its arrays so a picture can copy them. `HeapAlgorithm::RecordBuild` now takes the copy and checks for a due picture between sifts, so every picture sits on a step boundary, at `Recorded()`. The sift-in-place path that uses an overlay takes no pictures. The step and change vectors switch to `LargeBlockAllocator`, probably because these arrays get large. `MemoryBytes` probably should count the pictures and still needs a look.

The edge cases are these. Index 0 of values and marks is unused. There may be no picture before k. k may lie beyond what is recorded. A picture may be worth using even when seeking backward. The test seeks to the middle from the end and compares the result with a second run stepped there one by one. It checks the nodes, the comparison count and the move count, then seeks back to 0 and checks that the tree matches the starting state.